Three gaps can lose or duplicate records. When the machine has more records than one fetch takes, the rest wait for the next capture tick, or are never taken if the program closes first. When the day log file cannot be written, its lines are dropped without a word. Count and Sum reach the settings file only at SAVE, Del Log File or close, so after a kill or power loss the next start can give out box numbers that were already used. Every record should be taken in and logged in order, and none should be lost or numbered twice. Closing should warn before unwritten log lines are dropped.

Today FetchRecords makes one GetDov_Oz_Er_Record call into a buffer of kFetchBufferSize values. It clamps the count to that size and takes the values in. The library gives out at most one buffer per call and holds the rest back, so a full buffer means records are still waiting. Today they wait for the next tick. If the window closes first, DestroyWindow just disconnects, saves and destroys, and those records are never taken. I want FetchRecords to call again at once while a call comes back full, and stop when a call returns fewer. The loop gets a bound, kMaxCallsPerFetch, in case a library keeps answering full. Only the first non-empty call writes the "Get New Reocrd:" pane line. The day log lines from every call are gathered into one block, in order.

One case needs care: a full call followed by a failed call. The records are still held in the library, and I keep that in m_recordsHeldBack. A new TakeInHeldBackRecords fetches again a limited number of times (kHeldBackAttempts), because the machine may be gone for good. It runs before the window ends. Today the window can end by EXIT, Esc, the system menu's Close or Enter, and none of them waits for anything. So I override OnOK and OnCancel to go through a ReadyToEnd check. OnOK calls UpdateData first, so a rejected field keeps the window open before any question is asked. DestroyWindow makes one more attempt, but only when the window still exists, checked with Widget() != nullptr.

The day log writers (WriteLogLine, and the block that TakeInValues appends with AppendDayLogBlock) lose lines when the file cannot be opened. The header even says this happens silently. I route every write through a DayLogQueue member. Lines the file refuses wait there in order. PollRecords retries them when due, even when no records arrive. The pane says once that lines are waiting and once more when they are finally written, which is what m_dayLogWaitingNoted tracks. TakeInValues now returns its log block instead of writing it, so FetchRecords can write the lines of all its calls as one unit. At the end, if lines still wait after a final flush, ReadyToEnd asks the operator. The message gives the number of lines, the folder, the reason, and that they are lost if the program ends. Answering No keeps the window open.

For the counters I considered calling SaveSettings after each fetch. That would write whatever the fields hold at that moment, including edits the operator never saved. Instead I keep m_fileSettings, the values as the file holds them. It is set in LoadSettings and in SaveSettings. SaveCounters writes that copy with the current logDate and the record book's counters. A write failure is noted in the pane only once, until a later SaveCounters write succeeds. It runs after each fetch that numbered records and after TEST-ADD.

The header comments need to describe all of this: the new close sequence, the OnOK and OnCancel overrides, the queued writers, and the new return value of TakeInValues.

Tests should cover these cases:
- A library that answers full and then short: all records are taken in one fetch, in order, under one pane line.
- A call that answers full and then fails: the held-back records are taken in before the window ends.
- An unwritable day log: the lines are queued, the pane says so once, and a later retry writes them in order.
- Ending with lines still waiting: the question is asked, and No keeps the window open.
- After a fetch without SAVE: the settings file holds the new Count and Sum, and the other keys are as they were.